If Abort() is called from inside the download thread's own status callback, it blocks waiting for that same thread to finish. That risks a self-wait until the timeout. Abort should work from any thread, including from inside the callback, and its contract should say so.

Abort() is documented as callable from any thread. It sets the abort flag, releases every waiter, and then blocks up to 10 s for the download thread. It also blocks while that thread holds DownloadLock() to read a line of an answer. The status callback runs on the download thread, so a caller inside it would be waiting on itself. At best it stalls for the full timeout, and it may deadlock if the thread already holds DownloadLock(). The behaviour I want is for Abort to detect that it is running on the download thread, still set the abort and release the waiters, and skip the join.

The implementation changes in the source file. I also need to update the header comment so callers know the 10 s wait does not apply when Abort is called from the callback. The other blocking point, the line read under DownloadLock(), stays in the comment. I still need to check whether the callback can ever run while that lock is held, because then the wait on it would also be a self-wait. A test should call Abort from within the status callback and confirm it returns promptly, and that the download then ends cleanly.